Several widget tests run under GoogleTest but wait for asynchronous state (an in-place edit finishing, lazily completed nodes being fetched, a popup appearing) with Qt Test's retrying verify and compare macros. If such a wait times out, the failure probably does not reach GoogleTest as a failed assertion, so a broken test can pass or fail unclearly. Each wait should still poll for up to the same time, but a timeout should fail the test clearly and stop it.

In the tree view tests, `InPlaceEditAcceptsOrRefuses` waits for `!tree.isEditing()` after pressing Return, and `NodesAreCompletedWhenFirstDrawn` waits for `fetched` to equal `{"root"}` and then for it to reach four entries, all with QTRY_VERIFY and QTRY_COMPARE. Those macros report failures through Qt Test's own machinery and then return. Inside a GoogleTest TEST body that machinery is probably not driving the run, so a timeout may not become a GoogleTest failure. The same pattern shows up in the list view and image combo box tests, so I fix them all the same way.

I replace each wait with ASSERT_TRUE around QTest::qWaitFor with a lambda that captures by reference and a 5000 ms timeout, which I believe matches the QTRY default. That keeps the event loop spinning while it polls, as before, but the result is a plain bool that GoogleTest understands. I use ASSERT rather than EXPECT because the checks that follow, such as caption equality and the child overlay index, make no sense if the wait never succeeded. qWaitFor loses the actual-versus-expected detail that QTRY_COMPARE printed, so for the former comparisons I stream a short "waited for fetched" style message to name what timed out. A test should only need to pass as before when things work; temporarily breaking a condition would confirm that a timeout now fails the test and aborts it.